Importing a file into a kesp database can only add entries. When the file carries a newer or different version of an entry the database already has, the only options are to skip it as a duplicate or to end up with two entries. I want kesp-import --update to replace such entries with the file's version, keeping the file's timestamp. The version being replaced must stay in the history with "import" as the reason. Everything one import adds or replaces has to be undoable as a group through kesp-history. The summary should also count removed entries whose history came in with the file.

Today db_insert_entries does all the work in one immediate transaction. It checks that the file is a kesps schema and prepares the history. It inserts each entry with insert_dated_template, so every row keeps the timestamp it had in the file. It collects the file's histories for the new rows and appends the removed entries' versions. It hands all of that to history_insert. If nothing changed, it rolls back so the file stays untouched. Otherwise it commits. There is no way to overwrite an existing row, and nothing records which rows came from which import.

An update import must add the new entries, replace the differing ones, and mark all of them for undo, all in one transaction. Writing a second function would copy the whole begin/insert/history/commit sequence. Instead I'll move the body into an internal insert_entries that takes an optional pointer carrying the import's extras: the replacements and where to count added removals. db_insert_entries passes null and behaves as before. db_import fills the pointer in. A null pointer keeps plain inserts from creating the import record, and keeps them from marking rows.

A replacement can't use update_template, because that sets the timestamp to datetime('now','localtime'). The file's version should carry the file's time, so I need a separate template that takes the timestamp as text. The edit trigger records the row's previous version in history when the row is updated. Right after the update I tag that row, the newest one with gone=0, with why='import'. I then read its seq and mark the entry as this batch's, with that seq as the version to restore. Added entries are marked with version 0, which history_mark_import stores as NULL.

There are a few edge cases. An id that no longer exists updates nothing; sqlite3_changes is then 0, and I skip that replacement instead of tagging someone else's history row. If no history row is found, seq stays 0 and I don't mark anything. I need to check whether the edit trigger records a version when the texts are identical. The caller probably only passes entries that differ, but that needs a look. The batch number comes from history_begin_import, which may have to create the imported table and its triggers. I only start a batch when there is an entry to add or something to replace. Otherwise a file that brings only removed history would always count as a change, and the "nothing to add" rollback would never happen. If anything fails and the transaction rolls back, I reset removals_added to 0 so the caller never reports removals that were not kept.

Elsewhere, history_insert needs an optional counter for the removed entries it actually adds, skipping those the record already holds. The header needs entry_replacement and db_import. history_trigger_text has to accept the import triggers, or the schema check will probably reject a database that has them. kesp-import needs --update and new counts in its summary. kesp-history needs the undo path.

Tests should check several things. A replaced entry takes the file's timestamp. Its old version sits in history with why 'import', and the imported table maps the entry to that seq. Added entries are marked with a NULL version, and both kinds share one batch number. A replacement with a missing id is skipped cleanly. An import with only removed history leaves the file unchanged when the database already holds those removals. A failed import leaves the database unchanged and removals_added at 0. Plain db_insert_entries creates no import table.